The ui library's public headers export no symbols. When the library is built as a shared library, especially on Windows, callers such as the file-filter helpers' users cannot link against the structs, classes and free functions they need. Every public ui declaration should be usable from outside a shared build.

Right now the file-filter header declares FileFilter, parseClassicFilter, qtNameFilter and qtNameFilters with no visibility or dllexport annotation. The dialog facility, property sheet, wait cursor, resource-id and string-table headers are in the same state. In a shared build on Windows, with no annotation nothing is exported. With hidden default visibility the result is the same. So any consumer outside the library gets unresolved symbols. A .def file or exporting everything would be the alternatives. A per-library export macro, VELKA_UI_EXPORT, defined in ui/ui_export.h, keeps the public surface explicit and works with the usual CMake generated-export approach. Whether that header exists yet, and how it is generated, still needs a look.

Each public header includes the macro header and marks both its classes and its free functions. Inline-only pieces such as the constexpr ids need nothing. Q_OBJECT classes get the macro on the class so the moc-generated metaobject is exported too. A test should link a consumer binary against the shared ui library. It should call parseClassicFilter and qtNameFilters and construct a PropertySheet, proving the symbols resolve.